The helper program for testing the first start on a missing embedded database can only make the database at full speed or stop it at a fixed point of the commit. It cannot play a start that is merely slow, as on a machine loaded past its processors. The other starts now wait for the one making the database as long as it shows signs of work, and only give up after a quiet spell. So a test needs a start that makes the database slowly but without stopping, and that says when it has begun the schema.

Today first_start takes a database file and a point, installs stopAtThePoint through watched_files::install, and calls DbConnection::openEmbedded. At one of the named commit points (before-its-first-page, part-of-its-pages, every-page, journal-removed) it prints "stopped" and waits to be killed. Otherwise it prints "made" or "failed". The new waiting logic, where a start waits for another while the work file or its journal keeps changing and otherwise reports otherStartMakingText, needs a live, slow maker to test against. A killed or stopped process cannot serve for that.

I add a "slowly" point that never stops. Slowing the program itself isn't possible from outside, and sleeping inside the watched-file hook would only slow page writes at commit. Before the commit the making sits in memory, and that is the part where the waiter has to watch the work file's time. So I slow every statement instead. I register an auto-extension with sqlite3_auto_extension, so every connection the process opens gets it, including the one Qt opens. It installs an authorizer that sleeps 0.4 milliseconds per check, which comes to about a second and a half for the whole making. The authorizer prints "making" once, at the first SQLITE_CREATE_TABLE. By then the start holds the work file's write lock, so a test can launch a second start after seeing "making" and know it is racing a live maker. The static flag keeps the print to one.

A test should check that a second start waits through the slow making rather than failing with otherStartMakingText, and that it then finds the finished database. It should also check that the slow start itself still prints "made".